Every connection the connector makes, even plain http:// or unprotected FTP, is opened on a TLS-capable socket, so the TLS library gets loaded and set up for traffic that never uses it. The connection's route also carries a certificate that is built even when empty, and that triggers the same setup. Plain connections should stay plain TCP and never touch the TLS library. TLS connections, whether immediate or started later with AUTH TLS or on a protected data connection, should keep working as before. This keeps startup and plain connections lighter.

Today the connector creates a QSslSocket in its constructor and again in every open(), whatever the route. Its members, socket(), adopt() and useSocket() are all typed as QSslSocket. bytesToWrite() and peerCertificate() call TLS-only members inline. Because the socket type is always QSslSocket, the TLS backend loads as soon as any connection exists. Route::settled, a plain QSslCertificate, does the same even when it is empty.

My plan is to type the connection as QTcpSocket everywhere and keep a second pointer, ssl_, that is set only when qobject_cast finds a QSslSocket. open() picks the socket class from the route. It uses a TLS socket when tls is set, or when a new explicitTls flag says TLS may be started later. Otherwise it uses a plain QTcpSocket. The alternative is to keep QSslSocket and just skip startClientEncryption, but that doesn't help: constructing the socket is already what loads the library. The header can then forward-declare QSslSocket and include only QTcpSocket. bytesToWrite() and peerCertificate() move out of line so they can check ssl_, adding encrypted bytes only when ssl_ exists and returning an empty certificate otherwise. The encryptedBytesWritten connection in useSocket() is made only when ssl_ is set. TlsStage gets ssl_ directly.

The edge cases are startTls() called on a plain socket, which has to fail cleanly instead of dereferencing null, and adopt(), where the caller decides the class. I'll document that a socket meant to go secure later must be a QSslSocket. Route::settled becomes an optional, so TlsStage has to test for its presence before comparing certificates. FtpDataChannel should fill settled only when the control connection is secure. Its socket() accessor now returns QTcpSocket. The FTP code that opens control and data routes needs to set explicitTls where AUTH TLS or protection applies, and that still needs a look. The constructor's placeholder socket becomes a plain QTcpSocket.

Tests should check that a plain route yields a socket that is not a QSslSocket, and that tls and explicitTls routes yield one. startTls() on a plain route should report failure. Explicit-TLS FTP, data sessions included, should still encrypt and resume sessions. bytesToWrite() should be right on both kinds of socket.